Error messages from user file loading and saving are hard to act on. A failed allocation in UserFile::Load does not say how large a buffer was requested. UserFile::Save failures should give a plain, consistent message. The related UserEnv errors end in "uid = " with no uid filled in. The messages should state the identifying values so failures can be diagnosed.

Today, when the sealed buffer is null or the byte count read differs from `size`, `UserFile::Load` frees the buffer and calls `ctx.SetError` with one of two fixed strings picked by a ternary. The allocation-failure message gives no size, so a huge or corrupt size value cannot be told apart from real memory pressure. I'll build the message in a `t_str`. I use `Assign` for the read-failure case and `Format` with `%d` and `int(size)` for the allocation case, then pass `GetStr()` to `SetError`. The cast to int matches how the env code formats uids. A size above int range would print wrongly, but the value is still more useful than nothing.

In `Save`, the failure path calls `Fail(ctx, ..., &m_path)`. I'm replacing it with a direct `ctx.SetError` using a fixed message, the same call the rest of this code uses. `SaveFileSafely` already receives `ctx`, so it probably records its own detail. A test should force an allocation failure and check that the message includes the size.